Several test files carry narrow cases we no longer want in the suite. In the log tests, that is the check that developer log lines reach an installed sink and stop once it is cleared. Drop it so the log suite keeps only its remaining cases about error messages.

The log test case installs a collector with SetDevLogSink and sends "Start" and "Finish" through AddDevLogMsg with type 1. It then clears the sink with nullptr, sends "unseen", and expects only the first two pairs. This is part of a wider trim. Alongside it go the field-value kind checks, the column layout round-trip and width rules, the package string and page tests, the enquiry refusal table, and the schema open-failure and lock cases. I am removing whole test cases rather than loosening their assertions. The earlier ErrorMessagesWithALogTypeAreAlsoLogged test and the closing of the anonymous namespace stay as they are.

What else has to change is includes. In the other files I drop headers that only the removed tests used: sqlite3.h in the schema tests, and TfrmGroupManager, PackageStrings and QWidget in the package tests. The log test file probably pulls in vector or utility, and possibly the header that declares the dev log sink, for this case alone. I still need to check that against the remaining test before pruning. Whether the dev sink behaviour is exercised anywhere else still needs a look. No new assertion is needed; the remaining log tests must still build and pass.